The startup tests repeat the same two steps for every program they start: build a KP53App, then point it at this test's lock, socket and cache folders. Forgetting the second step would let a test touch the real user's folders or clash with another run. The startup tests also check things that are not about startup: the window size written to the settings file at the end, and a settings file that is a FIFO. I want each started program tied to the test's folders in one step, and the startup tests limited to what startup itself does.

In StartupTest every test writes `KP53App app;` and then `app.SetInstanceFolders(Folder(), Cache())`. The same pair appears for the second and third instances in the lock tests. In one place the cache folder differs: `dir / "cache3"`, where the test wants a start with no private folder at all. The pattern is correct, but each copy is two lines that can drift apart. If a new test leaves out the second line, the program uses the real runtime and cache folders. Then it can find a running instance on the developer's machine, or leave a lock behind.

I plan a small nested struct `App` inside the fixture that derives from KP53App. Its constructor takes the fixture and an optional cache path, and calls SetInstanceFolders with `t.Folder()` and either the given cache or `t.Cache()` when the given one is empty. I prefer this to a fixture method that returns a KP53App. KP53App is a QObject-like application object that `QSignalSpy` attaches to, and it is probably neither copyable nor movable. Constructing it in place keeps object lifetime and scope exactly as they are now. The tests depend on that scope: the inner braces end the first app before the settings file is checked or a second app starts. A derived class also still counts as a KP53App, so `&KP53App::Raised` and `Frame()`/`Context()` keep working. Passing the fixture by const reference only works because Folder() and Cache() are const, and they are.

The edge case is the "cache3" start. With the optional second argument that test still gets its separate cache folder, while the run folder stays the shared one. An empty QString means "use the test's cache". No test needs an empty cache on purpose, so that default is harmless.

There is also some scope trimming. The first test ends by loading `KP53Win.ini` and checking that `CX` is at least 835. That tests the window's end writing its size, not startup. The main-frame GUI tests list "the settings written at the end" among their subjects, so the check probably fits better there. I still need to confirm that a test there covers the width before dropping it. The FIFO test, ASettingsFileThatIsAFifoIsIgnored, is similar. It checks that a settings file which is no regular file is skipped, defaults are used, `iniProblem` is set, and the FIFO is left alone. The CLI file tests now describe "the settings file" in their header comment, and I need a look at whether FIFO handling is covered there or elsewhere before removing it here. If nothing else covers it, that coverage has to move, not vanish. With this test gone, the `mkfifo` include may become unused. I should check that too.

While I'm in the file, I'll also put the small `cases` struct in AFileThatCannotBeReadOpensTheWindowUntitledAndCtrlSNeverWritesIt on one line. It is a local table of two fields, and spreading it over four lines adds nothing.

No behaviour of the program changes. The tests should still show the same things: the first start succeeds and a second start with the same run folder is refused and raises the first; a second start is still refused without a private runtime folder; the third start with its own cache runs with the warning text. Every test should still run inside its own temporary directory. If the refactor accidentally dropped the folder call, the second-start refusal tests would catch it only partly, so keeping the folders in the constructor is the real safeguard.